Frame pacing for synced presents is too crude today. It only sleeps to a fixed 60 Hz slot and sets the swap interval. It ignores whether the interval was accepted, the real refresh rate and whether the window is minimised. We want presents to follow the display properly.

Today the interface only offers SwapBuffers(sync). The SDL implementation sets the swap interval whenever it changes (ignoring refusal), sleeps to a slot from TFramePacer, then swaps the buffers. A pacer that wants to measure the retrace cannot ask for the same frame to be shown several times in a row, because the caller draws once and then hands over. So I am replacing SwapBuffers with Present(sync, draw_frame). The implementation owns the drawing callback and can draw and swap as many times as the pacing plan says. It records the end time of each swap and feeds them back to the pacer. A plain repeat-the-swap approach fails because the back buffer's content is undefined after a swap, so the frame must be redrawn. That is why the callback is needed.

Edge cases: sync 0 or headless draws once and swaps at once with interval 0. The interval's acceptance, the refresh rate and the minimised/hidden flags go to the pacer. Callers of SwapBuffers, including the GL driver and tests, must now pass a draw closure. A test should check that headless presents with sync 1 still don't wait: sixty of them should take well under half a second.